Three places build the line that runs a command inside a virtual environment, and each repeats its own copy: join the venv with "bin/activate" through the calling module's os, then wrap the command. The copies should share one definition, so the behaviour stays identical everywhere and stays in step.

Right now execute_cmd, process_package and executed_line each check whether venv is truthy. If it is, each looks up `os` in the module globals, calls path.join(venv, "bin/activate") and passes the result to venv_wrapped. If it is not, the command is left as it is, and executed_line turns it into a str. The files of execute_cmd and process_package declare their own kOs, kPath, kJoin and kBinActivate ids for this, and executed_line reaches the same result through plain .attr calls. I am moving all of this into one inline function in the shell namespace, next to venv_wrapped. It takes the globals, the command line and the venv, and returns a py::object.

When there is no venv it returns the command line unchanged, borrowed and not converted. That leaves callers where they are today: execute_cmd and process_package keep the object they had, and executed_line still wraps the result in py::str itself. The join still goes through the module's own `os` global, so anything that patches `os` keeps working. After the move I drop the ids that no longer have a user, but process_package's file still needs kJoin. Tests should cover an empty or None venv, where the command passes through as is, and a set venv, where the line activates os.path.join(venv, "bin/activate").